The sample steel's data sheet used by the print tests can only be built in German. It needs to be buildable in other languages too. Then tests can check that translated texts still lay out correctly: table heads stay in the right row and no text overflows its box.

Today the header declares `dataSheet(date)` on the sample steel helper, and the implementation hard-codes `Language::German` when it calls `writeData`. The steel's property names and footnotes come from whatever language the application is running, so a French or English sheet cannot be produced at all. Longer translated heads or texts are exactly where a last column might wrap apart from its second column, or where a text might run past its box. I want an extra parameter that carries the language enumeration's number as a `std::int32_t`, which needs `<cstdint>`. It defaults to 0, so existing German callers stay untouched.

The implementation then has to switch the application's running language before writing, and pass the same value cast to `Language` to `writeData`. If only one of these changed, the steel's texts and the print's texts would disagree. Tests should build the sheet in each language and check that last-column heads share a row with their second-column head and that no text exceeds its box.